Importing large DXF files is slower than it should be. The reader thread throws away every batch and grows fresh vectors for the next one, and that costs as much as the reading itself. The batches the importer has finished with should come back to the reader with their memory, so reading is not held up by allocation.

StageQueue has only blocking Push and Pop. Pop waits while the queue is empty, and Push waits for room. To recycle batches, the reader needs to check a queue of spare batches and make a new one if none is ready, without ever stalling on it. The calling thread, once it has added a batch, needs to hand it back and simply drop it if the queue is full, never block there. Blocking calls would tie the reader's pace to the consumer's, and they risk deadlock during cancellation. So I add TryPop and TryPush. Each takes the mutex once and reports at once.

They follow the existing rules. TryPop yields nothing once the queue is cancelled, and TryPush refuses when the queue is cancelled, closed or at capacity. Each one wakes a single waiter on roomFreed_ or itemAdded_, as the blocking versions do. Tests should pin down that TryPop on an empty or cancelled queue returns nullopt, and that TryPush fails when the queue is full, closed or cancelled.